The graphics code (the random player among it) still depends on the app window and the text-layer unit class. Because of this, graphics cannot be built or reused without the application and text layers. Graphics should depend only on graphics-level window and unit abstractions.

Right now CRandomPlayable's constructor takes a CWindow* and an unused CUnit6*. The source file includes app/CWindow.h only to call GetTimerInterface() on the window. That include pulls the app layer into graphics, and CUnit6 drags in the text layer. CHotSpot and CRefreshScreen have the same dependencies, so I am moving all of them together onto GraphicsWindow and GraphicsUnit, which live in graphics. Changing only this file would leave the layering broken elsewhere.

The constructor body stays as it is: a null window still gives null timers, and the owner parameter stays unnamed and ignored. The header now takes CPlayable and CPlayableObserver from media, and it forward-declares the new types. Every caller that builds a CRandomPlayable still needs a look, to confirm it passes something convertible to GraphicsWindow. A test should construct one with a null window and check that it does not crash. It should also construct one with a real window and confirm the timers come from that window.